The signal level parsed from a ":cell" report can misbehave when the gateway sends a huge number. The parser wraps such numbers to 32 bits, and one that wraps to INT_MIN is negated in 32 bits, which is undefined behaviour. Any number should land predictably on the bar's floor or ceiling. Separately, resetting the displays leaves the previous level's tooltip on the signal bar, so it shows stale information.

In ParseCell the level is computed as `int level = -magnitude`, then clamped to kSignalFloor or kSignalCeiling, and a zero magnitude means no measurement. Since the number parser wraps to 32 bits, "2147483648" (and "-2147483648") becomes INT_MIN, and negating that in an int overflows. I could special-case INT_MIN, or make the parser saturate. Both touch more than this expression, and a saturating parser would change how other fields read. The smallest correct fix is to negate in std::int64_t, which covers every int, clamp in 64 bits, and narrow to int only when calling setValue, after clamping. The tooltip number comes from the same 64-bit value, which is already within the bar's range by then.

The tests should pin down each edge case. Both INT_MIN spellings should clamp to the ceiling. "4294967296" wraps to 0 and must read as no measurement, so it goes to the floor. A very long positive number wraps to a negative magnitude and should hit the ceiling. Its negative counterpart should hit the floor. For the reset, I still need to look at the reset routine so it clears pSignalLevel's tooltip along with its value, and the reset test should expect an empty tooltip next to -114.